The test HTTP fixture carries more code than it needs. Its URL builders and its clear and gate-opening helpers are one-line wrappers kept apart from their declarations. Each received-request record also carries a listener name and there is an HTTP port accessor, and probably nothing uses either. I want the fixture smaller and easier to read, with request recording and the control calls behaving as they do now.

Right now url, httpsUrl and expiredUrl are defined out of line. Each just concatenates "http://127.0.0.1:" or "https://127.0.0.1:" with the matching port and the path. clearReceived and openGate only forward to control with "/__clear" or "/__open?name=" plus the URL-encoded name. I'll move all five into the class declaration as inline bodies and delete them here. openGate then calls urlEncode from the header, so that declaration has to move above the class. Keeping them out of line is the obvious alternative, but the bodies are trivial and separate definitions only scatter the fixture.

In received(), the REQ line is read as seq, method, hex target, clientPort and listener. I'm dropping the listener field from Received, so the extraction stops at clientPort. If the server still writes a listener word, it is probably just left unread, assuming each line gets its own stream; I need to confirm that. I also need to check that no test reads Received::listener or httpPort(), since I'm removing that accessor too. A test should still see the right seq, method, decoded target, clientPort, headers and body for each request. It should also check that the three URL builders use the right port, and that clear and openGate still reach the server. In the same pass, ChildProcess::start opens the output file once with close-on-exec and hands it to the child, instead of opening it twice.